One file-local helper, the one that measures the widest text with each '#' standing for every digit, sits in its own small anonymous namespace between the frame bar's member functions. The other file-local helpers are grouped near the top. It should live with them, so readers find every helper in one place and behaviour stays the same.

Near the top, the file already has free helpers such as PlaySignText and IsTextField, probably inside an anonymous namespace. WidestText is declared much further down, just before TFrameBar::FixLabelWidths, wrapped in a second anonymous namespace of its own. It replaces every '#' in each pattern with each digit from '0' to '9' in turn and keeps the largest horizontalAdvance. The split means a reader scanning the helper block misses it, and any member function above its old spot cannot use it.

I'll move it as is into the top helper group, between PlaySignText and IsTextField, and drop the extra namespace wrapper. I still need to confirm that the top block really is an anonymous namespace, so the function keeps internal linkage. The body does not change. std::max and QFontMetrics must already be available at the new, earlier position, so the includes need a quick look. No behaviour changes, so existing tests of the label widths set by FixLabelWidths should pass unchanged. A build is the main check, and a simple unit check that the width of a pattern like "#/#" is at least the width of each digit version would pin the helper down.